The invoice book's filters give the right rows, but each one reads every invoice of the book. That holds for the "fiscalized" and "not fiscalized" choices and for typing a customer-name or OIB prefix. On a large book this gets slow. Each of these filters should read only the matching invoices through an index, while the rows it shows stay exactly as they are now. Older databases should gain the same benefit when they are opened.

The invoice-book test today only checks row counts and the shown BR_RAC after switching the show choice and typing into the name and OIB boxes. Nothing pins down how SQLite runs those queries, so a full scan of FISKAL passes as well as an indexed lookup. I want the test to ask the table for its current query plan after each step. It should find FISKAL_NEFISKALIZIRANO for "Nefiskalizirano", FISKAL_FISKALIZIRANO for the first choice, FISKAL_NAZIV_F once "kup" is typed and FISKAL_OIB_KUP once "9876" is typed. I keep the existing count checks beside them, including that an empty OIB drops out once text is entered.

The name prefix is the hard case. It has to match Croatian letters regardless of case, and it can only use an index if the comparison can be written as a range on an indexed key with the same collation. That probably means a column-level collation in the schema definitions and an upper bound just above the prefix, such as the prefix plus U+10FFFF. The status choices likely need partial or expression indexes to match their WHERE clauses exactly, or the planner will ignore them. Existing databases must gain these indexes during the schema check, and a missing or extra index should cause that table to be rebuilt. Tables that already match should only be counted, with rows and keys kept. Those cases belong in the database tests, and Croatian ordering belongs in the table-object tests.